When a UTF-8 input file contains a byte that is not valid UTF-8, every output edition should show the same replacement character 〓. That means the classic HTML files and the modern edition alike, and the conversion should report exactly one warning giving the line and column. Today the editions can disagree on how they render the bad byte, or report it more than once.

The conversion reads the input with the chosen encoding and writes several editions. The classic files as.htm, ai.htm, an.htm and ay.htm are Shift_JIS, and am.htm is the modern edition. I need to check how each edition's writer meets an undecodable byte. If each one decodes the source separately, they can each pick their own fallback and each push its own warning. The cleaner approach is to decode once and replace the bad byte with 〓 at that point. Then every edition shares the same text, and 〓, which Shift_JIS can encode, passes through to the classic files unchanged. That should also yield one warning, not one per writer. Any per-edition fallback that remains then has to go, and I still need to look for those.

The test should write "灯台\xFF守" with kUtf8 and modern enabled. It should check that each classic file contains the Shift_JIS encoding of 〓 and that am.htm contains "灯台〓守". It should also check that exactly one warning is reported and that it starts with "1:3: byte 0xFF is not valid UTF-8". Column 3 counts characters, not bytes, so the position must be computed on decoded characters.